When an experiment file names a data file and is opened over a document whose settings differ, its data file is read with the outgoing document's resampling, not the experiment's own. An experiment saved with resampling on an uneven data file can then fail to load its data, or show a wrong sample count, in a fresh document. Opening an experiment should read its data file with that experiment's own settings.

In OnOpenDocument, once the file is parsed into read, the sample count of the referenced data file comes from ReadDataFile(data.path, nullptr). ReadDataFile fills a heap CSplineEngine from AcceptedSettings(). At that point the accepted settings are still the old document's, because the file's settings are applied later. So an experiment whose read.settings set m_nResample reads its uneven data with the previous document's resampling, for example 0 after File New. The read then refuses the file and returns 0 samples, so the window checks see no data. I want ReadDataFile to take the settings explicitly. Then OpenDataFile passes AcceptedSettings() and OnOpenDocument passes read.settings. With no member state used, the function can be static, and its declaration and comment in the header change to match. I prefer this to applying the file's settings before reading, because that would move the ordering of acceptance and the drawing of kept approximations.

The test should build an uneven CSV of 150 rows and turn resampling on so OpenDataFile accepts it. It saves as an experiment, chooses File New, and asserts resampling is back to 0. Reopening the experiment should give m_nDataSamples of 150 and add no new message box, so messages stays at one entry.